Platform-specific code is scattered through the form logic. Form1 picks the executable suffix and sets the minimized-window startup flags for the companion program itself, and the common dialog decides on its own where the save dialog starts on non-Windows systems. I want these host differences gathered in one place, so the form and dialog code read the same on every platform and the behaviour stays as it is.

Right now Form1 defines its own executableSuffix, ".exe" on Windows and empty elsewhere, and builds the companion path from it. In mnuSearchEngine_Click it sets up a QProcess and, on Windows only, installs a CreateProcessArguments modifier that sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED before calling startDetached. That drags windows.h and several Q_OS_WIN blocks into form code. CommonDialog::startFolder does the same kind of thing: it returns initialFolder_ on Windows and QDir::homePath() elsewhere, because the design's folder is a Windows drive root. I'm moving all of this behind a small host module with executableSuffix(), startDetached(path) and saveDialogFolder(initialFolder), so Form1 and CommonDialog stop branching on the platform. I could keep the ifdefs and only tidy them, but the same question of "which OS am I on" keeps turning up in separate places, and one seam is easier to reason about and to stub.

The behaviour has to carry over unchanged. The companion still starts minimized on Windows, starting it still shows nothing and leaves the window alone, and the save dialog still starts in initialFolder_ on Windows and at home elsewhere. The startFolder declaration probably needs to go from the CommonDialog header, and the host sources need adding to the build. Tests should check that companionProgramPath adds the right suffix and that saveDialogFolder returns the given folder on Windows and the home path on other systems.